The fields of LatinPieces are named actor, acted, adverb, prep, negation and verb. The English struct and many local variables use those same short words. That makes searching and reading the render code confusing. Each field should carry a name that says it is a Latin phrase.

LatinPieces holds the six Latin fragments that buildLatinPieces fills and orderLatinPieces joins. Its fields are called actor, acted, adverb, prep, negation and verb. Those words also name RenderValues members such as v.actor and v.acted, the English noun-phrase fields, and the helper latinPrepPhrase. A grep for ".actor" or ".verb" therefore mixes Latin output with input values. I am renaming them latinActorPhrase, latinActedPhrase, latinAdverb, latinPrepPhrase, latinNegation and latinVerbPhrase, to match the english-prefixed names on EnglishNounPhrases. The member latinPrepPhrase then shares its name with the free function. I accept that, because the `pieces.` prefix tells them apart.

Every use has to follow the rename. That covers the assignments in buildLatinPieces and the pieces.verb argument passed to tidyLatinSentence. It also covers orderLatinPieces, where I bind short local references so the three word-order concatenations stay readable and keep their spacing exactly. Behaviour must not change. The existing Latin rendering tests should still pass unchanged across all word orders and question options.